The decoder tests repeat incidental shape checks, such as a fixed row count of 20 or a fixed byte length, inside cases that are really about one code's text or one byte's value. Any change to table length or block layout then breaks many unrelated tests. Each test should check only what it is about.

The code-description tests call decodeBmuBlock and decodeBmsBlock on a one-record block. Before comparing the first row's code column and description, they assert that the BMU rows and the BMS history each have 20 entries. The test that compares BMU and BMS rows does the same for both tables. None of these tests is about the row count. The count is a property of the block format, so one format decision is spread across every data-driven case. I plan to drop those size assertions and keep the content comparisons. I will do the same in the neighbouring tests that check a command's length of 8 bytes, StatusBlock::Size and BmsInfo::BlockSize before checking specific bytes. The event-text row that matches the whole long snapshot string also gets narrowed: it moves to the piece-matching table and checks only the warnings fragment it is meant to cover.

One edge case matters. Without the size check, a short result means rows[0] or bmu[row] indexes out of range. That crashes the test instead of failing it cleanly. The row count and block sizes should therefore still be pinned once, in a test of their own. Whether such a test already covers them still needs a look.